Scripts cannot hold a reliable reference to a movie clip or button. Each use walks the display tree from the root to find the object again. That is slow, and it cannot identify an object once it has moved. The player also has no notion of an object's parent, of objects created by scripts, of clips a script has transformed, of onClipEvent handlers kept with the placement, or of depth swapping and the next free depth. Scripts need a reference that follows the object while it exists and reads as gone once it is removed. They also need those per-object facts, so that clip scripting behaves correctly.

Today `DisplayObject` is a plain struct with defaulted moves. Nothing inside it says where it is. The script side copes by storing a `Timeline` pointer and searching the live tree on every access. `findTimeline` and `findHolder` recurse through sprites, give up after 64 levels, and yield an empty clip when the search fails. Objects get moved into the display list's map by value, so a raw address taken before a move is worthless. Parents, enabled state, script-made objects and clip handlers have nowhere to live.

I give each object a `shared_ptr<DisplayObject*>` handle that the object owns. Scripts and children keep a weak copy, and `resolve` turns it into the current address or null. For this to work, the move constructor retargets the pointer to the new address, and the destructor clears it if it still points at itself. Move-assignment first guards against self-assignment, then clears the handle of the object being overwritten and takes over the incoming handle. I could have heap-allocated every object and stored `shared_ptr<DisplayObject>` in the map, but that changes every place that iterates the list. Custom moves on a struct that keeps growing are fragile, so I split all data into `DisplayObjectFields` with defaulted moves. `DisplayObject` adds only the handle, and new members then travel with a move without anyone touching the move code.

Several things ride on the handle. `parent` is a weak handle, empty for the root's list, and `instantiateObject` needs a parent argument so that sprites and buttons record their owner. `Placement` keeps optional `clipActions`, which a scripted placement drops unless it copies another placement. The new `scripted`, `transformedByScript` and `enabled` flags let the timeline leave scripted objects alone. `kScriptDepthOffset` (16384) records how script depths relate to timeline depths. `DisplayList::swap` extracts both map nodes and rekeys them, so addresses and handles stay valid, and it rewrites each object's `depth`. Either slot may be empty, and swapping a depth with itself does nothing. `nextFreeDepth` returns 0 when the list is empty or nothing sits at script depths. Otherwise it returns the highest depth plus one.

Tests should pin down the following. A handle taken before an object is inserted into the map resolves to the stored object, and it resolves to null after `remove` or `clear`. Overwriting a depth nulls the old object's handle. After `swap`, both handles still resolve to their objects and the `depth` fields match the new keys, including a swap into an empty slot. Finally, `nextFreeDepth` gives 0 below the script offset and highest plus one above it.